Column storage keeps every typed column and the text/bytes payload in one contiguous buffer per column. When a column gets large, each growth step reallocates and copies the whole buffer. Memory briefly peaks at several times the data size, and a very large contiguous allocation can fail outright. Appending rows to big imported tables should grow memory smoothly, without reallocating existing data. Reads, the Int32→Int64 widening, the 32→64-bit offset switch for large text columns, `Reserve` and the memory accounting must all behave exactly as they do now.

Today `TColumnData` holds `m_i32`, `m_i64`, `m_f64` and `m_u8` as `std::vector`, and text/bytes as a `std::vector<char>` arena. The arena is indexed by end offsets in `m_end32` or `m_end64`, and value i is simply `m_arena[end(i-1), end(i))`. Appending is `insert` at the end of the arena. `Reserve` asks for `m_arena.size() + bytes`. `MemoryBytes` sums `capacity() * sizeof(T)` per vector. Vector growth is exactly the problem: a multi-gigabyte arena gets copied wholesale on each doubling.

I'm moving these members to the chunked containers from `platform/data/ChunkedArray.h`. The numeric arrays and offset arrays become `TChunkedArray<T>`, and the arena becomes `TByteArena`. The obvious alternative is to keep vectors and reserve more aggressively, but that only works when the row count is known up front, and it still needs one huge contiguous block.

The byte arena changes the read path. I'm assuming, and need to confirm against the header, that a value is never split across chunks. The arena would then skip to a fresh chunk when a value doesn't fit, so logical offsets can include unused tail space. That is why the start of a value can no longer be `end(i-1)`; it has to come from `TByteArena::Begin(prevEnd, end)`. I'll update the member comment to say this. An empty value gets an early return of an empty view, because `Data(begin)` at a position that may sit exactly on a chunk boundary is probably not valid to call. `Reserve` on the arena takes the additional byte count rather than a total, so the call changes shape. Whether the 4 GiB switch to `m_end64` should compare against logical size (padding included) needs a look. It is probably right, since the stored offsets are logical.

Widening (`PushEnd` for offsets, `WidenInt32` for values) used `assign` plus swap-with-empty to free the old buffer. I'll add a small `CopyInto` helper: reserve the target, `push_back` each element, then `clear()` the source. I still need to check that `TChunkedArray::clear` actually releases its chunks and doesn't just reset the size, or the narrow copy stays resident. `MemoryBytes` switches to each container's own `MemoryBytes()`. `m_nullBits` and `m_editArena` stay vectors and keep `CapacityBytes`. Other code that touches these members directly (indexing, `data()`, iterators) probably needs a look, since chunked storage likely has no contiguous `data()`.

Tests should pin down several things:
- Text values that land just before, exactly at, and just past a chunk boundary read back byte-identical, along with empty strings at row 0 and mid-column.
- Int32 columns that widen keep every earlier value.
- A widened offset column, if that is feasible to simulate, still yields correct `Bytes`.
- `SetBytes` replacements still override arena reads.
- `MemoryBytes` stays nonzero and grows roughly with the data.